The hexadecimal digit alphabet and the digit-value lookup are each written out separately in several source files. The copies could drift apart and give inconsistent encoding or parsing. There should be one shared definition that every hex writer and reader in the hm namespace uses.

Right now one source file has its own anonymous-namespace kDigits table and a digitValue function. A second file keeps another kDigits to build its kPairs and kDigitValue lookup tables. readHex in a third file spells out its own chain of range checks, and it tests lower case before upper case. All three agree today, but nothing keeps them agreeing. I'll put a single constexpr table and a constexpr digit-value function in the header that already declares HexPad, so every includer sees them. The table has to be constexpr because kPairs and kDigitValue are built from it in constant-evaluated lambdas, and an out-of-line table wouldn't work there.

The callers change to match. The local copies go away, appendHexField and the parsers index or call the shared versions, and readHex drops its branch chain. Digits still go out upper case, and input is still accepted in either case. kDigitValue is built only from the upper-case alphabet, so it probably stays upper-case-only as it is now. A test should round-trip every byte through the pair table. It should also check that readHex and parseHexStrict accept mixed-case digits and reject characters such as 'g' and '/'.